When a text contains characters that code page 932 cannot hold, the warnings differ from place to place. Some name no field, and none shows the characters' code points, so users cannot tell invisible or look-alike characters apart. All of these warnings should name the field, list the offending characters, and give each one's U+ code.

Today every caller builds its own message from Cp932::UnmappableChars. The default-values writer joins all texts and reports the bad characters without saying which field they came from. The master code change and the code change dialog say only "使用できない文字「…」". The form name, slip file name and import code checks name a field, but none of these messages gives code points. Characters such as a wave dash or a non-breaking space look fine on screen, so a bare quote of the character is not enough. I'll put one shared formatter in the text helpers. It takes a field name and the bad characters and appends the code points as uppercase U+XXXX, padded to four digits and separated by commas. Next to it goes a check that returns an empty string when the text is fine. Iterating toUcs4 keeps a surrogate pair as a single code point.

The callers then switch over. The default-values writer checks each text on its own and names the field by its caption, or by its name if the caption is empty. The code change dialog chooses 品番 or コード based on m_nKind. Import refusals also gather unmappable characters from text fields other than the code field and pass them to the formatter. Tests should pin the exact message and the padding for a BMP character and for one above U+FFFF.